When a bridge read or write fails, the message box currently shows the bridge's error text without fixing how that text is interpreted. Since the text comes from outside the app, markup in it could be rendered as rich text. Errors from the bridge should always be displayed literally as plain text, and the test should guarantee it.

Today this test answers the error box through answerBoxes with a BoxLog that records only titles and texts, then compares the first entry against the expected title and text. That proves the wording is right but says nothing about how the box interprets it. A QMessageBox left at its default text format may decide on its own to render a string as rich text, so bridge output containing something tag-like could be shown as markup. The dialog code that builds this box probably needs to set Qt::PlainText explicitly. I still need to find where that is and check it.

BoxLog has no field for the format, so I will use ModalDriver::onNextModal directly here instead of extending the shared helper. The handler closes any modal that is not a QMessageBox. For the box, it records the title and text, captures textFormat(), and clicks Ok. The test then waits until two strings are recorded, compares them to the title and text, and pins the format to Qt::PlainText. The existing checks stay in place: output is unchanged, the recent list is empty, and exactly one contract request was made.